When KestrunAds is installed for all users or run straight from a disc, its own folder is read-only, so the program currently treats the user's data folder as its program folder for everything. As a result, ads and media sitting beside the executable (such as the HWI medium in a read-only install) are no longer found. Only the copied pictures should go to the user's folder. Everything else should still be read from beside the executable.

Right now fromProcess takes applicationDirPath, and if that folder is not writable it replaces the whole path with the AppDataLocation folder, after making sure it exists. It then strips trailing slashes and stores the result in Path. Everything that reads Path is moved as well: locating ads beside the executable, and the HWI case where the medium is the program folder itself. Using the writable folder makes sense only for the copy destination, so I'm splitting the two. Path always holds the executable's folder. A new CopyPath starts out equal to Path and is redirected to the data folder only when Path is not writable, the data folder is non-empty, and mkpath succeeds. I keep the trailing-separator trimming in a small helper and apply it to both folders.

To make this testable, I'm moving the logic into fromFolders(exeFolder, dataFolder, arguments). fromProcess then passes it the real directories, so a test can use a temporary read-only folder and a fake data folder. Command is still built from the arguments after the first one.

Other code has to change with this. The copy command should write into CopyPath, and LocateAds should probably look for copies under CopyPath as well as Path, with Path winning. The picture lookup should fall back to the medium when a copy is partial. Tests should check that a read-only executable folder keeps Path, gets the data folder as CopyPath, and that the data folder is created. They should also check that HWI still resolves MediaRoot and AdsRoot to the executable's folder.